The theme's hover and pressed looks for cards, language rows and Manage rows are tinted in one shade only. A faint wash of the label colour is used for hover, a slightly stronger secondary for pressed, and on Manage rows a separator wash. In dark mode these barely register, and cards have no pressed look at all. Placeholder text reuses the secondary colour, and the segment track is only a light wash of the label. I want named, per-theme colours for these states so QML can bind to them, each state is visibly distinct in both light and dark, and the contrast checks cover them.

Right now the Appearance object exposes one Q_PROPERTY per ThemePalette field, all notifying on darkChanged, with a matching inline getter returning palette_.x. The overlays used for hovered and pressed surfaces are not palette roles. They are ad-hoc alpha layers of label, secondary or separator, so the same recipe is used in light and dark. In dark mode a label-coloured wash lightens but a pressed state should darken, and a segment track should sink below its surroundings rather than lift. That needs separate colours per theme, not one formula.

I'll add four roles to ThemePalette: placeholder, segmentTrack, hoverOverlay and pressedOverlay. In light they are label-based washes or a fixed grey, and in dark a black-alpha track and pressed overlay with a label-alpha hover. Then I mirror them in Appearance as read-only properties with getters, placed next to their neighbours and tied to darkChanged like the rest, so they refresh when the theme flips. No setters or separate signals are needed, since the whole palette is swapped at once. toQPalette should use placeholder for PlaceholderText in enabled groups and keep tertiary when disabled. The QML components that currently compose these shades still need a look so they bind to the new properties.

The contrast test keeps a list of role names and a surface table. The new roles join that list, and the hovered and pressed card and row surfaces become layers of hoverOverlay and pressedOverlay. Pressed variants for cards, Manage rows and the selected mode card get their own entries, so text contrast is checked on each. The UI test for language rows should compare pixels from the grabbed window, not child items, so it checks that each state's fill really differs, to at least 1.1:1 as the test states.